The CD EDC checksum still runs on 128-bit carry-less multiply even on processors with AVX-512 and 512-bit carry-less multiply (VPCLMULQDQ). On those machines it could fold four times as much data per instruction. I want the EDC to use the wider registers when the processor has them, under the existing Avx512 vector level, so that limiting the level still turns it off. The tests must check the new path against long division and against the portable tables at every level the machine offers, because a silent checksum error would corrupt every sector written or verified.

Today Edc goes to EdcClmul when the processor has pclmul and sse4.1, and to the tables otherwise. The Avx512 level only covers the parity through GFNI. I plan an EdcVpclmul that keeps eight blocks in flight in two 512-bit registers, one 16-byte block per lane, and folds them with a 1024-bit constant. It then merges the two registers with the 512-bit constant, takes one more 64-byte step if that much is left, and brings the four lanes down to one with the existing 128-bit fold. From there the per-block loop and the table tail work as they do in EdcClmul. Inputs shorter than 128 bytes go straight to EdcClmul. HasVectorCode(Avx512) must also be true when VPCLMULQDQ is present without GFNI, and the header comment and test label need to describe the new EDC part.

The tests are the main worry. Both EDC tests currently check only the "fastest" path against the tables, so on an AVX-512 machine the 128-bit path would go untested. I will loop over VectorLevelsHere() and use CodeAtMost for each level, so every level the machine supports is exercised. The length list needs values around the new 128-byte step: 255 and 256 for the loop boundary, and 320 so that the tail after the 128-byte steps is a 64-byte fold with no 16-byte block. The lengths already there, such as 127, 128, 129, 191 and 192, cover the cutover to EdcClmul and the single 64-byte fold.

I also need to check the limit itself. Edc tests kCpuHasVpclmul and Allowed(VectorCode::Avx512) before the 128-bit path, so CodeAtMost(Ssse3) has to fall through to EdcClmul. The many-sector test will catch any disagreement on real sector data.